Loading a network with many nodes is slow in the scan that matches each line's names against the lists of causes and effects. Every lookup upper-cases the entire list again before comparing, so the cost grows with nodes times lookups. With a thousand nodes this happens thousands of times. The scan should return the same matches as it does now: case-insensitive for ASCII letters, and optionally against the double-quoted form. It should stop repeating the case conversion of the same list on every lookup.

Today `Find` takes the raw item list and calls `vb::UCase` on each item for every call. The effect search inside `Scanner` does the same over `effects_` each time it runs. `Scanner` holds `causes_` and `effects_` as references to the caller's vectors, so nothing is ever converted once and kept. The name being looked up is only upper-cased once per call, but the list is converted in full every time. For a network of about a thousand nodes that is quadratic work in string allocation alone.

I'll make the scanner own upper-cased copies of both lists. A small helper builds them once in the constructor. `Find` then takes the already upper-cased items and compares directly, and the effect loop binds each item by const reference instead of copying. I could instead cache upper-cased text next to the caller's vectors, but the scanner is the only consumer here. Owning the copies also removes the dependence on the caller keeping its vectors alive. The copies cost one pass and memory proportional to the lists, which is fine. Indices stay aligned with the originals because the copies keep the same order and size, so the returned `int(i)` and `Choose(int(i))` still refer to the right entries. Any other caller of `Find` probably needs a look, because it must now pass upper-cased items. I'll add a comment saying the members are upper-cased.

A test should pin down that matching is unchanged. That covers mixed-case names, the quoted form via `Quoted`, the first match winning, and -1 when nothing matches. It should also confirm that a scanner still works after the source vectors are destroyed or modified.